Opening a very large ledger in the viewer can drive the machine into swapping or get the program killed. The transform and the rendered page take many times the file's size in memory, and today nothing checks that before reading starts. I want the viewer to refuse, before reading, a ledger whose render would need more memory than the machine has free. The user should get a clear Turkish message giving the ledger's size, roughly how much memory it needs, and how much is free, with advice on what to do next. A frozen or crashed program is not acceptable.

Today `render` resolves the absolute ledger path and checks for cancellation. After that it goes straight into parsing and transforming. Nothing compares the ledger's size with the memory the machine can give. On a 200 MB journal the process tree peaks above 2 GB, so on a small machine the render either swaps the system to a crawl or the process is killed partway, and the user gets no explanation. The cost grows with the file, so the file's size alone is enough to predict it before anything is read.

I'll add `estimatedRenderMemory`, which returns ten bytes per ledger byte plus a 64 MiB margin. The factor comes from peaks measured in the viewer, with the web engine included, which ran at about 9 to 11 times the file. The margin covers the stylesheet and the library's own bookkeeping. A fixed size cap would be simpler, but it would refuse ledgers that fit on large machines and admit ones that don't fit on small ones. So the check compares the estimate against `availableMemory()`, or against `request.availableMemory` when the caller sets it, which lets tests inject a value. When the platform cannot say how much is free, the optional is empty and nothing is refused. A platform stub returns nullopt for exactly that case. If `render` already has a `prefix`, I take the size from `prefix->bytes`; otherwise I stat the file. The check runs after the cancellation check and before the timer starts, so a refused render reads nothing.

The message is built in `tooLargeReason` and passed as the failure detail with the new `FailureKind::TooLarge`. Sizes are shown as whole MB below 1 GiB, and as GB with one decimal in the Turkish locale above that (for example "2,3 GB"), which is why `QLocale` is needed. The enum gains a value, so the failure page needs a heading and a hint for it, including the point that export to Excel is not affected by this limit. Any other switch over `FailureKind` probably needs a look too. Negative sizes are clamped to zero inside the estimate.

Tests should set `availableMemory` just below and just above the estimate for a small ledger, then check that `TooLarge` is returned before any reading happens and that the fitting case renders normally. A forked child with a low address-space limit should get a refusal rather than a crash. That part depends on the real `availableMemory` honoring rlimits, which needs checking on each platform.